When a channel's effects change or its source's sound changes while the channel is already being heard, nothing new is heard until the read-ahead already decoded into the ring has finished playing. Tempo or effect changes on a playing sound can lag by the whole read-ahead, which is noticeable and feels broken. What is wanted is that a change made to an audible channel takes effect soon, from roughly one device period ahead. The switch should be a smooth cross-fade, with no click and no gap, and the mixer must never block on the decoder, nor the decoder on the mixer.

Today `effectsChanged` returns early when the channel is playing and already heard. Only a channel not heard yet, or paused, or stopped, gets `effects_.restart` followed by `dropUnheard`. `dropUnheard` has the same guard: a heard channel keeps its ring, and its own comment says the change goes in live. So everything in the ring was made with the old effects, or the old source sound, and it all plays out first. `fillLocked` runs each chunk through `effects_.process` and writes it straight into the ring. It keeps no record of the frames from before the effects, so nothing can be run through the effects again.

I want to replace the ring's content from a cut point a little ahead of the mixer. Stopping the channel and waiting for quiescence would be simpler, but it pauses a heard sound, which is exactly what must not happen. The mixer and the producer instead agree on the cut through a single atomic `gate_`. In each render pass the mixer stores a claim: how far it may read, from `readLocal_ + phase_ + frames * ratio + 3`. The producer stores a fenced cut, marked with a high bit. The mixer never reads past the lower of the claim and the fence. `readyFor` must use the same bound, taking `min(published, fence)` when the fence is set, so readiness does not count frames that are about to be rewritten. Fetch clamps to `limit_`.

On the producer side, `fillLocked` first replays any stored dry frames via `replayDry` and returns if some are still left. New source frames are saved with `keepDry` before `writeFrames` runs them through the effects and the cross-fade. The new `upTo` bound lets a replay stop exactly at a limit even when the remaining space is below `minRead`, and `space == 0` must return. When only the effects change, `replaceAhead(false)` reruns the stored dry frames. When the source changes, `replaceAhead(true)` has the source make its sound again from the cut, and the decoder is woken. Both locks are held, and `ended_` is checked again under `controlMutex_`. `resetConsumer` and the moves that seek or rewind the source must reset the new state. `ringAtMove_` records where in the ring the source last moved.

Tests should show three things. A change on a heard channel is audible within about one device period, not after the whole read-ahead. No frame before the cut changes. Across the cut the output is continuous because of the cross-fade. Also worth covering: repeated changes in quick succession, a loop seam inside the replaced stretch, and `readyFor` never reporting ready on fenced frames.